When an interpolation step meets two NaN operands at once, which NaN payload comes out currently depends on the order the compiler gave the instruction's operands, and that can differ between paths. The tests have to accept any of several payloads. Every path should give the same, rule-defined NaN bits, so results are reproducible bit for bit. NaN-free tables should not pay for this.

The record holds the name, nx, ny, x and y, and nothing says whether a table can produce a lerp where two NaNs meet. The evaluation paths therefore leave the payload to the hardware and the compiler's operand order. I want the record to carry one bool for the whole table, computed when it is filled. It is set when an abscissa or ordinate difference is NaN: a NaN in the data, or the same infinity twice in a row. Paths can then check their results and remake NaN parts by the rule only on such tables. A column-level flag would be finer, but a per-table flag keeps the record small, and a NaN-free column of a checked table pays only the test.

I put the bool straight after the fixed-width name so it sits in padding before nx. A static_assert that nx stays at offset 32 pins that down, alongside the existing checks on the 8192 size, guide within 128 and firsts at 128. Whatever fills the record has to set the flag before the release store of the evaluation. The tests should then require exact bits rather than accept any of several payloads.